Opening a project and reloading the last project at startup each run their own copy of the open sequence: read the file, mark the document saved or unsaved, set the view flags, then rescale and lay out the graphs when needed. The copies already differ in small ways. Both should follow one rule, especially now that a repaired file can lose results, so that neither path drifts from the other.

Today ReloadLastProject and OpenProject both call ProjectFileCommand with the shell's documents, frames, control and files, and both accept kProjectCommandDone or kProjectCommandRepaired. Each sets S.Saved true only on a clean read, because a repaired file no longer matches the document. Each calls SetViewFlagsAfterOpen, passing true on reload and false on open, and switches on RescaleNeededAfterOpen. They differ in the rescale step: reload calls SCALE_Y and LayoutGraphFrames directly, while open calls Rescale(), which probably does the same work plus whatever else the shell needs. They also differ in when Saved is set: reload sets it before the view flags, open sets it at the very end, after Redraw. The reader is now growing more repair cases, such as unusable frames, missing records and dropped layered or smooth results. Every one of them leads to the same "stays unsaved" decision, so two copies of that decision are a liability.

I plan to move the sequence into one shell function, OpenProjectDocument, in a new shell/project_open header. It takes the command word ("OPEN" or "RELOAD") and returns the status. It will probably derive the reload flag for SetViewFlagsAfterOpen from that word. Callers keep only what is their own: the save prompt, ClearCursorReadout, the menus and Redraw. Menu building stays outside because both callers do it after the status check. I need to confirm that the single rescale path gives the reload case the same layout as before. A test should pin down three things for both commands: Saved is false after a repaired read and true after a clean one, and a file whose stored layout is kept is not relaid out.